When a batch edit gives ID3v1 tags a track like "5/12", the number is cut down only at the moment the byte is written. The edit's own result for the v1 tag still says "5/12", unlike the file. The v1 result should carry just "5". ID3v2 should keep "5/12".

Today the low-level TrackByte does the trimming. It finds one slash with digits on both sides, requires every character to be a digit or slash, and parses only the part before the slash. So the fields that ApplyFieldEdit produces for a version-1 tag still say "5/12". Anything that compares, shows or records those fields probably disagrees with what the file ends up holding. The fix belongs where the v1 fields are decided. ApplyFieldEdit gains a version argument. For version 1 it rewrites a track matching optional whitespace, digits, slash, digits, optional whitespace to the leading number. This also runs after autoNumber, which is harmless because a plain number does not match. TrackByte goes back to a plain StrToInt with its 0..255 range check.

Every ChangePlanner lambda that ignored the version now has to pass it through: the set command, the multiple-edit form and the runs test. Other paths that write a v1 track from v2 text, such as copying or syncing, no longer get the slash handling from TrackByte. They need a look. Tests should pin down that version 1 turns "5/12" and " 5/12 " into "5", that version 2 keeps "5/12", and that "5/" or "5/x" stay untouched.